A ledger file made by hand can be set to store its text as UTF-16 instead of UTF-8. When rows are read from such a file, the text cells in the reply are the raw UTF-16 bytes rather than the text itself. A reply should carry the same text whatever encoding the file uses, because a hand-made ledger should read exactly like one the program made.

Today RowsText::add takes a text cell's bytes through sqlite3_value_blob and sqlite3_value_bytes. That skips the copy SQLite would otherwise make to add a terminating zero. The comment there assumes the program's files always hold UTF-8, so the stored bytes are the text. In a database with PRAGMA encoding set to UTF-16le or UTF-16be, the blob is UTF-16, and those bytes go straight into the reply. I could always call sqlite3_value_text, which converts to UTF-8, but that gives up the no-copy path for the normal case. Instead I check the encoding once, when RowsText is built. I read PRAGMA encoding through sqlite3_db_handle on the statement and keep the answer in a member, utf8_. Only a file reporting exactly "UTF-8" keeps the blob path. Any other answer, or a pragma that fails, falls back to sqlite3_value_text. That choice is always correct, only slower. sqlite3_value_bytes is called after sqlite3_value_text, so it gives the UTF-8 length of the converted text.

The test builds an in-memory database with PRAGMA encoding = 'UTF-16le' and copies the fixture's rows into it, leaving out ids 3 and 4. It asserts the pragma took effect, then checks that the compact dump from the wide database equals the dump of the same rows from the original database. This pins down that the text, including any non-ASCII names in the fixture, comes out unchanged.